When an arm is opened from a mechanism file, the pose readouts for position say only "出力Pｘ", "出力Pｙ" and "出力Pｚ". They give no length unit, so a user cannot tell what the numbers are in. The position captions should name the file's unit when it has one, and the built-in windows should stay as they are.

Right now declare_serial_controls builds six pose readout rows in a single loop from fixed captions. The three angle captions already carry "(deg)", but the three position captions carry no unit. That suits the built-in mechanisms, but arms read from a mechanism file can use any length unit, and the window never says which. I am adding a unit parameter that defaults to an empty string. That way every existing caller keeps identical captions, and only the file-window path has to pass the unit through.

In the loop, only rows with k < 3 get "(unit)" appended, and only when the unit is not empty. The angles are left alone. The caption is a const char*, and I add it to a std::string, so each branch of the conditional must yield a std::string. The header comment should mention the new argument. Tests should check two things: a given unit such as "mm" gives "出力Pｘ(mm)" and leaves "ロール(deg)" unchanged, and an empty unit gives the old captions.